The thread tests check that frames arrive in sequence and stop after a close. They do not check when a frame is delivered. A frame could be handed over before its scheduled time, or carry a timestamp that drifts from its sample's slot, and nothing would fail.

Closing a suit from its own timeout callback is only covered elsewhere, against the real clock. It should be covered here too, next to closing from a frame callback.

The slow-callback case is its own test and ends with a plain finish. The library's other calls are never exercised while a callback is stalled.

Today OnFrame compares each frame's sequence with the expected next one and sets orderBroken on a mismatch. It never reads the frame's timestamp or sample index. OnTimeout does nothing at all. The header comment says timeouts are tested in the window's tests, where the suit is closed from the timeout's Cancel. So these suits can run early or on a jittery schedule and the tests still pass. They also never close from the timeout callback itself, which is the path most likely to deadlock or leave a callback running after GyroClose.

I want OnFrame to check three things. First, the sequence is the next one. Second, the steady clock is not earlier than the frame's timestamp, so nothing is delivered ahead of its deadline. Third, the timestamp sits exactly on the grid set by the first frame. That means deadline minus firstNs equals (sample minus firstSample) times the 8333333 ns period for divider 1. Measuring against the sample index, not the sequence, means dropped samples do not count as drift. I fold orderBroken into one broken flag.

The "not early" check only holds if the frame timestamp is on the steady clock's epoch. That is an assumption I still need to confirm in the simulator. nextSequence, firstNs and firstSample only change on the suit's thread once a suit is open, so they can be plain variables. Restart resets nextSequence from the test thread between runs, while no suit is open.

Separately, the slow callback currently sleeps and then stores sleepMs = 0. A value the test set during that sleep would be lost. exchange(0) takes the value and clears it in one step.

I merge the slow-callback test into the ordering test. The main thread sets sleepMs to 100, about twelve samples, and waits for 20 frames. It expects GyroGetDropped to report at least 5. It then runs GyroGetSuitInfo, GyroGetRaw, SetAux and GyroSetNull from the main thread, closes, and requires no broken frames across the gap. I drop the GyroGetAux and GyroJumping calls from that loop.

The close test loops over two cases. One closes after 3 frames. The other has closeAfter set to 0, meaning close from the timeout, with sim::SetTimeoutMs(20) and the suit made silent. Each case waits for OpenSuitCount to reach 0. The timeout count must be exactly one in the silent case and zero in the other. The frame case must see exactly 3 frames. In the silent case a frame or two may arrive before silence takes hold, so I don't pin frameCount there. Then a reopen must deliver frames before GyroFinish.

The "no callback now, none later" check is repeated three times, so I pull it into ExpectQuiet. It checks that inCallback is zero, sleeps 40ms and confirms frameCount did not move. The suits are opened without a timeout callback where none is needed, which passes nullptr. WaitFor becomes a bounded loop of 2ms sleeps that re-evaluates the condition at the end. It uses std::function, so the file should include functional itself rather than relying on a transitive include. The header comment is updated to match.

The tests should pin down three things: no early or off-grid frame through a stalled callback; exactly one timeout before a close from its own callback takes effect; and silence afterwards in every closing path, including GyroFinish called concurrently from two threads. All of it should also hold under ThreadSanitizer.